Which predicates the results show, set by --show and by the inputs' #show, lives in one process-wide list that printing reads behind everyone's back. A session has to snapshot and restore that hidden list by hand whenever a block is dropped, refused or undone. Anything that prints answers depends on whatever was set last. I want the shown list to be an ordinary value that a run or a session owns and passes where it is needed. Printing should then follow that session's own list, and undo, refusal and dropping should restore it like the block's other settings.

Right now the filter is a static list inside the show module, and IsShown checks each atom against it. The session works around this. In takeBlock it saves ShownNow() next to the directives before calling TakeBlock. If showSeen is set it calls ShowAlso, and on a refused answer it calls ShowAsBefore. undoBlock does the same through the shownBefore kept in TAKEN_BLOCK. The directives are already a plain value in s.settings, but the shown list is not. So the two travel together through every path, one by assignment and one through global setters, and it is easy to restore one and forget the other.

The SHOWN_NOW snapshot type already holds the whole state (the all flag and the sorted predicates). Rather than keep snapshots of a global, I make that value the state itself. It becomes SHOWN_PREDICATES, with shows() and also() as members and a defaulted operator==, which the shownWhenPrinted comparison in SESSION_STATE can probably use. ReadShowList writes into a list the caller hands it, so the run keeps its own list and the session its own in s.settings.shown. Saving and restoring become plain copies and moves, the same as for directives. The header moves to driver/show.hpp because it no longer belongs to output alone, so the includes change.

Printing no longer finds a global, so the answers must be told which list to use. In runStep, after AppendStep and before BeginStep, I pass s.settings.shown to the base with ShowInBase. Every step then prints by the list that the blocks taken so far have built. The other callers still need a look: the run's warning for unmentioned predicates, and wherever answers and witnesses are printed.

These edge cases must hold. The list starts with every atom shown. A block's #show adds its predicates to the list; when every atom was shown they become the only ones shown, and "#show." alone then shows none. A malformed --show leaves the list as it was, and repeated entries stay so that each one is warned of. A dropped block and a refused block both leave the list as before.

Tests should cover three things. Undoing a block with #show restores the earlier printing. A refused block with #show changes nothing. After a step, the printed atoms match the session's list rather than one left over from elsewhere.